The wallpaper composer is moving from building the whole screen image in memory to producing it in horizontal bands. The inner shadow must fit that model: shading a band at a time has to give exactly the pixels that shading the whole image at once gives. This includes views cut by the screen edge and small pictures whose shadow rings overlap.

ShadowSurface holds the whole Image and checks each Blend against the image bounds. Composition now goes band by band, so the shader has to work on a Band. I keep the view in whole-image coordinates and work out the view's rows and columns that fall in the band, clamping to the view's own extent. Blend then writes through band_.row(iy) only when the position lies inside that range. Cutting an image per band and shifting the view would be the obvious alternative, but it would break ring positions that depend on the view's full height. The passes can also skip everything outside the clamped range.

The risk is in the order of blending. When rings meet, a pixel can be blended twice, and that must still happen in the same order within each band. Views cut at the negative top-left and at the right or bottom edges test the clamping. The test compares band heights of 1, 4 and 7 against a single whole-image call, across tiny, thin, off-screen and full-screen views. Banded output must equal whole-image output exactly.